The SIMD path that turns a block of mixed float frames into 16-bit output does more vector work than it needs to. It builds the per-channel absolute-value sums from the 32-bit rounded values, doing each step once per half before the values are packed. The conversion runs on every output block, so it should be cheaper. The stored samples and the returned sums must stay exactly as they are now, including for full-scale negative samples.

Right now ConvertBlock clamps eight floats to [-32768, 32767] and rounds each half with _mm_cvtps_epi32 into ra and rb. It packs those with signed saturation into the output. Then it takes absolute values of ra and rb separately in 32 bits: a shift for the sign, an xor, a subtract. That is two full sets of sign, xor and subtract per pass, before the two adds into sums, whose lanes run left, right, left, right.

The clamp already keeps every rounded value inside the int16 range, so packing loses nothing. I can take the absolute value once on the eight packed samples in 16-bit lanes instead. That means one _mm_srai_epi16, one xor and one _mm_sub_epi16. The only value that could go wrong is -32768: its 16-bit negation wraps to 0x8000. Read as unsigned, that is 32768, which matches the old 32-bit result. So I widen by interleaving with zero, not by sign-extending. _mm_unpacklo_epi16 gives frames from the first four values and _mm_unpackhi_epi16 from the last four. Both keep the left, right, left, right order, so the lane-to-channel mapping of sums is unchanged. I'm not switching to _mm_abs_epi16 because that needs SSSE3, and this path only assumes SSE2. The tail after the vector loop and the final fold of lanes can stay as they are.

A test should feed blocks that hit both clamp limits and exact -32768 and 32767 values, plus ties that round to even. It should check that the stored samples and the returned sum are the same as a plain scalar computation of the same clamp, round and absolute value.